On the new-session page, choosing a course from the menu or picking pulse zones with the "..." button opens the program's shared course chooser and zone picker with the main window as their parent. These dialogs are owned for the whole run by the form services, so tying them to the window risks freeing them twice when things close. They should open unparented and still fill in the page. Tabbing through a run's time and distance fields also stops on the laps scroll area; Tab should go straight from the lap count to the lap edits.

Today TSessionEntry sets up two lambdas, m_courseChooser and m_zoneChooser. They call TfrmChooseCourse::Choose and TfrmPulseSelect::Select and pass m_new->window() as the parent. These dialogs are shared: the form services create them and keep them for the whole run. Giving one the main window as parent makes the window an owner as well, so when the window goes it deletes the dialog, and the form services later delete it again. The fix is to stop passing the window and let both dialogs show without a parent. I'll leave a short comment at the lambdas so nobody adds the parent back for the usual modality reasons.

I could instead give each call a fresh dialog parented to the window. That would change how the shared forms are owned everywhere else, though. Keeping one owner, the form services, is the smaller and more consistent change. Since the dialogs now outlive the window, the test fixture has to release them itself. In teardown, after main.reset(), the modal runner reset and DestroyVitrakApp, I'll call DestroyVitrakForms, so the shared dialogs are freed while the Qt application object still exists.

The test drives both paths through the modal runner. For TfrmChooseCourse it calls Prepare and then OkClick. For TfrmPulseSelect it picks index 1 in the first zone combo, types 100 in the first value edit, and presses OK. The fixture seeds a pulse zone with id 3 and a RUN course with id 9, named Ängen, with one 4 km lap. Triggering the mnuiChooseCourse command should set the page's Course to "9" and PlaceText to "Ängen", give one lap, and show "4.00" in that lap's edit. Clicking the zone button should fill the zone grid with "100 (%)" and the app's PulseZoneName(3) followed by " (puls)". Both checks go through the real menu and button rather than calling the chooser functions directly, because the entry points are what I want to keep working.

Tab order has its own problem. In TLapEntry the QScrollArea that holds the lap edits keeps its default focus policy, so it takes a Tab stop of its own between the lap count and the first lap edit. It only carries the edits, so I'll set it to Qt::NoFocus. The test types 2 into the lap count, puts focus in the time field and presses Tab seven times. It expects focus to pass through numedtNewTDTTime, numedtNewTDTDist, numedtNewLaps, numedtNewLaps0_0, numedtNewLaps0_1, numedtNewLaps1_0 and numedtNewLaps1_1, and to end on btnNewTDTPulse. That fixes both the order of the lap cells and where Tab leaves the panel.

While I'm on these panels, the golf card and the workout panel each build the "Ko&mmentar" caption, its buddy link and a 250-character memo with stretch 1 by hand. I'll move that into an AddKindComment helper next to Memo, which takes a QBoxLayout, and use it in both places. Other kind panels probably repeat the same pattern and are worth a look.

I'll also pin down how the workout panel reacts when an exercise program is removed. With programs 4 and 5 saved and 5 selected, deleting and saving 4 should keep ProgramIdText at "5" and the combo at two entries. Deleting 5 should move the combo back to index 0, with the grid's first exercise cell showing "Bröst1". That covers both the unrelated removal and the removal of the chosen program.